The video check-run benchmark builds a large workspace full of projects and videos in a temporary directory and deletes it on exit. That makes it impossible to reuse the same setup, with its caches already warm, to time `tessaly-cli generate` by hand. An opt-in way to keep the workspace and its videos after the benchmark finishes is wanted.

Today the benchmark creates a QTemporaryDir, builds the workspace and a movies folder inside it, fills a ProjectList with the generated names, and runs the rounds. When the process ends, the QTemporaryDir removes everything. The ProjectList only lives in memory and is never written to the workspace's list file. So even if the directory survived, the CLI would probably not see the projects. Both of these have to change for a kept workspace to be usable from outside.

I will gate this on an environment variable, VIDEO_CHECK_RUN_BENCH_KEEP, and not add a fourth positional argument, because the existing PROJECTS/EPISODES/ROUNDS arguments are positional and a flag would be awkward there. When the variable is set, I turn off auto-remove on the temp dir and print its path so the user knows where to look. After the names are set, I save the project list to workspace.listFile(). I ignore the save's return value on purpose, with a void cast, since this is a best-effort convenience. When the variable is unset, the benchmark behaves as before, so its timings are unaffected. I will also note the variable in the header comment.